Two test files each define their own A4 label sheet of 3 × 8 labels with unequal margins: A 8, B 60, C 4, D 20, E 30, F 2. One is a helper in the printing tests. The other is spelled out field by field inside the test-print test that checks every label is outlined and numbered. The two copies already differ: the second has another name and no paper size. They will drift further. The tests should share one definition of this sheet, so that printing and test-print coverage always exercise the same geometry.

In the printing test file there is a file-local `unequalMarginsSheet()`. It builds a `LabelSize` named "A4 with unequal margins" with A 8, B 60, C 4, D 20, E 30, F 2, M 8, N 3 and a 210 × 297 paper size. Three tests use it: `LabelsOnASheetWithUnequalMarginsAndThePattern`, `TestPrintsOfAnEnvelopeAndALabelSheet` and `EachKindOfJobGoesOutFromTheTrayChosenForIt`. `EveryLabelIsOutlinedAndNumberedInItsPlace` in the test-print tests builds the same grid by hand. That copy is named "unequal margins" and sets no paper width or height. The cause is plain duplication, and the copies have already drifted apart.

I will move the builder into a small shared test header, `testsheets.h`, as `UnequalMarginsSheet()`. It keeps the same values, probably including the A4 paper size. Both files will include the header and call it. The file-local helper goes away, and the hand-written block becomes a single const initialisation. A shared header fits better than reaching into one test file from the other, or than copying the helper a second time. The capitalised name follows the style of the other free functions these tests call, such as `ReadLabelStyles` and `CreatePrinterDC`. The build files will probably need the header listed wherever the test sources are.

The edge case is the test-print test. It will now get a sheet with a paper size set and a different name. I need to check that its expectations don't depend on a zero paper size or on the old name. It mostly checks that outlines and numbers land where the job prints with a calibration of X −1.5 and Y 2.5. Geometry and calibration stay as before, so the expected positions should hold. The other three tests should see exactly the same sheet as today. No new test is needed. The existing tests, passing unchanged against the shared definition, are what should pin this refactor down.